On a small screen, or one with little available area, a form's window can be larger than the screen. Its caption bar may end up off-screen, and parts of the form cannot be reached. The window should shrink to fit the available area. Its picture, boxes and text should stay aligned with each other and remain legible.

Right now toQFont sets the pixel size straight from font.Height. Control bounds are design coordinates handed to setGeometry unchanged. holdSize fixes the client size from the form's outer size minus the current frame. Nothing can shrink, so a form larger than the screen's available geometry overflows. My plan is for holdSize to compute a single scale. It stays at 1 unless the design client size plus a frame at least as large as the reference frame would not fit; in that case it shrinks, but never below 1/devicePixelRatio. Every font and rectangle then goes through that factor.

In this file, toQFont takes a scale that defaults to 1.0, so existing callers keep their current results. It rounds and clamps the size to at least 1 pixel so that tiny heights never reach 0. I am adding a scaled(TRect) helper that rounds the left/top and right/bottom edges, not the origin and width. That way adjacent boxes share edges without one-pixel gaps. The window frame's setFont, setBounds and a rescale path need to pass the form's scale. The Windows backend does the same thing. Tests should pin down that scale 1 leaves sizes unchanged, that edge rounding holds, and that the minimum font size is 1.